Usage errors from flatten-run can quote words from the command line, and those words may be file names. Today that text goes out raw on stderr and in the JSON error, unlike file names shown elsewhere. Usage errors should present such text the same way.

UsageError currently prints the message verbatim into the stderr line ("flatten-run: error: %s") and, when jsonRequested is set, passes the same raw string to PrintJsonError along with kExitInput. Callers build these messages from argv, for example an unknown option or a bad path, so a file name with odd bytes or control characters reaches the terminal and the JSON unchanged. Every other place that shows a file name probably goes through the shared display helper in runner/display_name.h, so usage errors are the inconsistent case.

Rather than asking each caller to wrap the quoted word, I convert the whole message once inside UsageError. I then use that converted string for both stderr and JSON so the two outputs agree. I'm assuming DisplayName leaves ordinary text alone and only changes what needs it; I should check that. A test should pass an argument containing a control byte and check that stderr and the JSON message both carry the displayed form, with exit code kExitInput.